The 8-point sans-serif font used by the child windows, the dialogs and the painted canvases is built in several places. Module.cpp has ModuleFont, and each dialog keeps its own DialogFont copy. The colour helpers are scattered the same way. These need one shared home so the windows and drawings keep the same look and the code stops repeating itself.

Today TModule's constructor calls ModuleFont, which Module.cpp defines as the platform's general system font with its point size set to 8. The map view and the graph painting borrow ModuleFont too. The bird-creation and parameters dialogs each define a file-local DialogFont with the same body. ToQColor and FromQColor are declared in one header, and the graph code has its own local ToQColor. Any tweak to the small font means editing three copies, and a module header is a poor home for a painting helper.

I'll move the font and the colour conversions into a shared appearance header under one name. That name is SmallFont, since dialogs use it as well as modules. Module.cpp then just includes that header and calls SmallFont, and it no longer needs QFontDatabase. ModuleFont leaves Module.h, so every caller, the map view test included, has to switch. A test should check that SmallFont is the general system font at 8 points, so text measurements like the map-corner test stay the same.